Saving a file gives callers no say over its permission bits. A replaced file always keeps the old file's bits, and a new one always gets the usual bits. Some saves need specific permissions on the result, and today that means a second, separate chmod afterwards. That extra step can fail on its own, and it leaves the file visible for a moment with the wrong bits. The save routine should optionally accept explicit permission bits and apply them whichever way the file is written. Callers that pass nothing should behave exactly as they do now.

ReplaceFileAtomically resolves the save target and opens its folder. It refuses anything that is not a regular file and any file with no write bit. From there it takes one of two routes. A file with more than one link, or one whose folder refuses the temporary file with EACCES or EPERM, goes to WriteInPlace. That function builds the whole content in a memfd, checks the inode is still the same one, copies the content over, truncates and fsyncs. The file's mode is never touched, so it simply stays as it was. Otherwise a temporary file is filled and given a mode: the usual NewFileMode() when no old file existed, and probably the old file's mode in the branch before that. It is then fsynced, closed and renamed over the target. In neither route can a caller choose the bits.

I'll add an int permissions parameter to ReplaceFileAtomically, defaulting to -1 in the header, so every existing call keeps its behaviour. -1 means "as before"; any other value is cast to mode_t and applied with fchmod. I'd rather add one more fchmod than rework the existing mode logic. In the atomic route it runs after the existing mode choice, only when ok is still true, and before fsync and rename. That way the name appears with the requested bits from the start, with no window where they are wrong. WriteInPlace gets the same parameter from both of its call sites. There the fchmod happens on the already open output descriptor, after ftruncate and before fsync. Any failure there throws EFileCreateError like the other steps do.

Some edge cases need care. In the in-place route the mode belongs to the shared inode, so every other hard-linked name sees the new bits too. That matches the promise that other names see the new content, and the header comment should say the bits replace both the old file's and the usual ones. The refusal of files with no write bit still looks at the old file's mode, before any permissions are applied. The memfd itself needs no mode. I still need to look through the callers to find which ones want explicit bits and pass them.

Tests should pin down several things. Saving over a single-link file with explicit bits leaves exactly those bits on the result. A hard-linked file saved with explicit bits ends up with them too, and the other name shows them. Saving a new file with explicit bits uses them instead of the usual mode. Omitting the argument keeps the old file's mode or the usual mode, as it does today.